When `resize` fails, the tool always says each side must be at least 2, even when the sides are fine but the picture is far too big. A size that is too small and one that is too large should each get their own reason, so users know what to change.

Today `resize` hands the width and height straight to `ResizeDIB`. On any failure it prints one message that names the two-pixel minimum. That message is right for 2 x 1. For 30000 x 30000 it is wrong, because the sides are large and the surface simply cannot be made. I plan to check the two-pixel minimum myself before calling `ResizeDIB`. `ResizeDIB` keeps the final say on whether a surface can be built. When it refuses, I work out why: each row is width times 3 bytes, padded to a multiple of 4, and the total is that row size times the height. If the total passes `INT_MAX`, I report both sizes in MB. Otherwise I report a lack of memory. I use 64-bit arithmetic so the check itself cannot overflow.

For 30000 x 30000, a row is 90000 bytes, so the total comes to 2574 MB. The test should run 1 x 10 and expect "at least 2". It should run 30000 x 30000 and expect "2574 MB" without the minimum wording. It should also confirm that no output file is left behind.